Running kelvandrix with --help should print a short usage message and exit, instead of opening a window. The message should say that the player plays full screen at 1280x720 and that it takes no options. A user who only asks for help should not have to sit through the show.

The existing production tests start the built kelvandrix executable as a child process in a run directory and check what it prints when its display goes away. The player probably ignores its arguments today, so --help would just start playback. I want it to recognise --help before it opens any display and print a usage line to standard output, starting with "usage: kelvandrix [--help]". The text also has to mention "full screen at 1280x720" and "no options". Then it exits with status 0 and writes nothing to standard error. I'm keeping the argument handling to that one flag instead of adding a general option parser, because the player has nothing else to configure. How other or unknown arguments should behave still needs a look.

The test runs the executable with just --help and waits up to ten seconds for it to exit. It requires status 0 and checks that the usage line sits at the very start of standard output, not merely somewhere in it. It looks for the two phrases and requires standard error to be empty. If the program finishes within the timeout, that also shows no show was played.